The weak default dialog handlers in the vna namespace (VelocityFactorHandler, CrystalMeasHandler, CrystalParamsHandler, TuningStubHandler and the similar scan/frequency/smoothing ones) are written as one-line bodies, unlike the multi-line brace style used elsewhere. Reformat them so the code style is consistent, without changing behavior.

Each of these weak symbols is a fallback that a real implementation elsewhere can override at link time. When nothing overrides it, the fallback just returns InertDialogEvent(). Right now each one is packed onto a single line with its body inline. This is purely a formatting issue. The attribute, the return type, the name and the returned call all stay the same, so linking and runtime behavior do not change.

I'll split every body so the opening brace stays on the signature line, the return statement sits on its own indented line, and the closing brace is on its own line. The same pattern shows up in the sibling file with ScanLimitsHandler, EnterFreqHandler and SmoothingHandler, so I'll reformat those at the same time. The one-line empty SmoothA stub and the scan_extra_value definition are not part of these handlers, and I'll leave them as they are. No new test is needed. A rebuild is enough to confirm the weak overrides still resolve.